With --sums auto, runs up to 20,000 rows still go through the distance matrix. Near that size the matrix needs about 3.2 GB and much more time than the coordinates path. Auto should pick the matrix only where memory and time stay reasonable, and the help text should state the real cut-off.

Today kMatrixRowLimit is 20,000. Above that row count "auto" takes the coordinates, and at or below it "auto" takes the matrix. The old comment admits the cost near the limit: about a second for the matrix alone and 3.2 GB to hold it, while the coordinates take hundredths of a second. Matrix memory grows with the square of the row count, so halving the limit to 10,000 cuts the worst case to roughly a quarter, about 800 MB. Every run that auto sends through the matrix then stays under 1 GiB. Even at that size the matrix costs about 40 times the coordinates (6 s of CPU against 0.15 s for a whole varexp). I am not dropping the matrix path from auto altogether, and I am not adding a memory-based heuristic. A single row constant keeps the choice predictable, and "matrix" remains available to anyone who asks for it.

The CLI help for --sums quotes the cut-off in plain text, so it must change to 10,000 along with the constant. The comment points to docs/performance.md for the curve, and that page needs a check that it matches. Tests should pin the boundary exactly. At 10,000 rows auto should pick the matrix, and at 10,001 it should pick coordinates. Any existing test that assumes 20,000 probably has to move.